MyMsgBox is called with a long run of positional arguments. Callers pad slots they do not use with empty strings and zeros just to reach the second-button or checkbox text. This is hard to read and easy to get wrong, and it is unclear which string is the caption and which is a button label. Each call should state only the options it actually uses, by name.

In KeepDamagedBookText the message is passed first. It is followed by an empty caption, the "yes"/"да" label, two more empty strings, two zeros, and then the "no"/"нет" label. Nothing in the call says that the last string is the second button. Similar padding appears at most call sites. UserWantsReformatting puts "no" in the first slot and "yes" in the second, and there the reader has to count arguments to see that the order is deliberate. The fix is to have MyMsgBox take one request object with designated initializers: Message, Caption, FirstButton, SecondButton, CheckBoxText and Alignment. I prefer this to adding more overloads, because overloads would still rely on positions and would multiply for every combination. Every caller switches in the same step, including the save prompt with its checkbox and the Word check that aligns left. Behaviour must not change. The first button still yields "yes" here, and MsgBoxAnswer is still cleared before and after the call. A test should check that the first button on this dialog yields "yes", so that keep is true, and that a closed box keeps it false. It should also confirm that the caption left out here is still empty.